Tests and other code cannot drive a key of the calculator panel the way a click does. They can only reach a key's button, so they must fake clicks or poke the state. Outside callers need a way to run a key's action and have the result drawn, just as a click would, so that panel behaviour can be checked directly.

Right now frmVardel keeps act(Key) in its private section, next to draw(), setDesignedTabOrder() and the menu builders. The only public hooks near it are keyButton(Key), which returns the key's QPushButton or nullptr, and enterIsDefault(). So a caller can find a button but cannot run its action. That fails for a key that has no button at all. For keys that do have one, a test has to simulate a click and hope the signal wiring reaches act. Moving act into the public section, beside keyButton, gives callers the same path a click takes: run the action, then draw.

I would rather expose act itself than add a second entry point. A separate entry point could drift from what the click handler does. I also would not make draw() public, because draw is meant to run once per action and callers should not have to pair the two calls themselves.

The comment should say plainly that calling act is what a click on the key does. Tests should pin that calling act for a key gives the same display, indicator, enabled keys and default key as clicking that key's button. They should also cover a key whose keyButton returns nullptr. I still need to check whether any caller relies on act being private.